Playback has several problems around the start and end of a run. An output device or file that cannot be opened does not always make Start fail, so the caller may only find out later. The end-of-run byte the caller hands in can already be set when a new run begins, because the previous run set it after the caller cleared it. While the last audio drains, the ALSA wait returns at once and the loop spins. When a stream finishes, the exact length it turned out to have is not kept. All of these should behave correctly, so callers get accurate status, end signals and length.

Today Start opens the output only when OpensInstantly() is true. Other outputs are probably opened later, once data flows, so an unavailable device or unwritable file shows up mid-run instead of as the result of Start. I want to open unconditionally in Start, keeping the existing failure path: StopOutput, mode back to kStopped or kOpened, and kOutputError. The end byte has a race. The previous run can finish and set it after the caller zeroed it. So Start should clear it itself with a seq_cst atomic store, matching how it is set, and only when a pointer was given.

The drain step calls output_->Wait with kDrainWaitMs. For ALSA, Wait polls the device descriptors, which stay ready whenever there is buffer room, and there is room throughout the drain. So it returns immediately and Step spins. I would rather add an output wait that polls only the wake descriptor, with a timeout based on the device Delay() in ms, clamped between 1 and the given timeout, than change Wait, which the write path still needs. A zero rate gives a timeout of 1 ms. Other output implementations need the same method, and that still needs a look.

For length, when the decoder reports kDone, I record decodedBaseMs_ plus decodedFrame_ times 1000 over decodeFormat_.rate. The decoder counts samples exactly, including after seeks. kDecodeError does not set it. Attach resets it to 0 so a new decoder does not report the old length. Tests should check that Start returns kOutputError on an unopenable output, that a stale end byte is cleared at Start, that the drain does not busy-loop, and that the length after a seek and natural end is exact.